In ArmImport, the buffer built for each slot's expected checksum has the same name as the incoming import bytes, so the parameter is hidden inside the loop. That is confusing and probably draws a shadowing warning. It should get its own name, and behaviour should stay exactly as it is.

For each slot k, ArmImport reads the library's preset slot and zero-fills a buffer of kBlockDataSize, copying the payload in when one is present. The checksum of that buffer goes into mImportExpected. The buffer is declared as `bytes` inside the loop body, which hides the function's `bytes` parameter. The later `std::move(bytes)` into mTransferBuffer sits after the loop, so it already takes the parameter, and the code is correct. It is fragile, though: any later use of `bytes` inside the loop would silently pick up the slot copy instead of the import data.

I am renaming the local to `held`, for the slot contents the library holds, and changing nothing else. Reshaping the checksum code is not needed for this. The existing comment about absent or untrusted slots counting as all-zero still fits. A test should pin that a present slot and an absent slot both give the expected checksum, and that the transfer buffer is the bytes passed in.